Only three keyword statements get compiled today: `for ( … )`, `while ( … )` and `return ( … )`. The engine runs each of them through its own special path. Every control keyword with an operand should instead compile as a whole statement and run through its own handler, the same way the token walk does. That gives wider coverage, keeps one behaviour, and leaves less code to maintain.

Right now `keywordForm` checks for `for`/`while`/`return ( group )` with nothing after the group and returns LoopTest or Return. `Engine::runCompiled` then does by hand what the keyword handlers would do. It sets `returnRequested`, calls `finishLoopTest` on `conditionHolds`, calls `deliverReturnValue`, and adds two nesting levels for the keyword and its `(`. This duplicates the handlers, covers only three keywords, and has to match the walk exactly.

My plan is to add a `Control` step that calls `controlRun[slot]` with the keyword's compiled operand, in the same way a Function step calls its built-in. With that in place the statement form shrinks to Parts and Whole, and `runCompiled` is just precheck, run, then `finishStatement`. The compiler needs a keyword attempt gated on `controlOperands`, and the operand has to compile into the call's own register. That works because a handler reads every operand before it writes its result.

Tests should cover the following. A loop test ends on a false condition. A return delivers its value. Keywords other than for/while/return now take the compiled path. A keyword alone keeps going through the walk. The nesting-limit fallback should also be checked.